When bars arrive one by one, a B1 or S1 divergence point found on an earlier update is never marked voided if a later leg end goes beyond its price. A full recompute over the same bars marks it voided, so incremental results and full results disagree, and subscribers get no event for the void. Incremental point finding should give the same points as a full search, including the voided bar of an older B1/S1. Since setting it changes an existing point, that should show up as a kChanged event.

Today FindPointsFrom works per level. It keeps every shown point of that level before the level's `from` bar and runs LevelFinder::Find from there. Inside Find, OpenFirsts gathers the new divergence points plus the kept first-kind points (KindOf(1, side)) that no end before leg `tail` has decided yet. It uses the rule that of the last two ends of a side at different prices, one must differ from any point's price, so a point that left before the earlier of them is settled. Pullbacks then walks the legs after each open first. It emits a second point when an end stops short of the first's price, and otherwise just breaks.

That break is where it goes wrong. When the end is beyond the first's price, the first is voided. For a point found in this run I can record that on `s_.firsts`. For a kept point, though, the copy lives in `shown` and is never emitted again, so its voidedBar stays unset. Patching the kept copy in place would leave that point outside `points`, which History splices in from the returned bar. So the clean fix is to re-find such points. If the search begins at the earliest kept divergence point that is still open, the point becomes a fresh first, and its void can be written into `firsts` like any other.

I'll pull the tail lookup and the "still open from" rule out of OpenFirsts into small helpers, TailFrom and OpenFrom, so both uses share one definition. A new SearchFrom takes the requested `from` and the kept points below it. It walks the kept points backwards while their bar is at or after OpenFrom for each side, and returns the lowest bar of a matching level and kind. It returns `from` unchanged when there are no legs or no zones, when `from` is 0, or when it is SIZE_MAX. When fewer than two differing ends exist before the tail, OpenFrom falls back to the first leg's end bar, so everything from there is open. To map entries in `open` back to `firsts`, I'll add `openFirsts` to FinderScratch. It holds the index for new points and SIZE_MAX for kept ones, because moving `from` changes the tail, and kept points may still appear in `open` without a `firsts` slot.

FindPointsFrom now builds both finders first and adjusts each wanted level's `from`. Only after that does it take the minimum as `first`. Points of a level between `first` and that level's own adjusted `from` are still copied through. The function has to return `first`, because the bar where the search really started can be earlier than either requested bar. History uses it in its lower_bound to decide which shown points to replace. The earlier check against kNoBar stays on the requested reaches. The header comments describing what stands before D need updating, and the events documentation should list a voided B1/S1 under kChanged. The event diff probably already compares voidedBar, but that needs a look.

Some edge cases to keep in mind. `kept` contains both levels, so the level filter matters. The backward walk stops at the first point below the open bar, which relies on `shown` being sorted by bar. Find itself still receives `below(from[l])` with the adjusted bar, so OpenFirsts sees the right kept span. Constructing a LevelFinder for a level that isn't wanted is now unconditional. I should check that its constructor is cheap and has no side effects on scratch.

A test should feed bars incrementally through a series where a later leg end goes beyond a B1 (and separately an S1) found on an earlier update. It should assert that the resulting points, voidedBar included, equal a one-shot FindPoints over the same bars, and that a kChanged event is emitted for that point. It should also check that FindPointsFrom's return value is not greater than the minimum of the requested bars, and equals it when nothing is open.